Several of our test sources have lines wider than the project's line-width limit, including this startup test file. That makes them awkward to read side by side and in review, and it means a format check over the tests does not come out clean. I'd like these files brought within the limit, in the layout the formatter itself produces, so that running it again changes nothing. No test values, expectations or behaviour should change. The only goal is consistent, readable source.

In this file, three spots run past the width. The first is the `cases` table in `DisplayDepthMultipliesBitsAndPlanes`, which packs eleven `{bits, planes, depth}` triples onto two long lines. The second is the `std::array` comparison of `line_height`, `external_leading` and `avg_char_width` in `FieldsAfterStartUp`. The third is the `texture_table` assignment in the shutdown test, which wraps after the `=` but still leaves the cast-and-alloc expression too long. Each of these compiles and runs fine. The problem is purely line length.

I want the formatter to own the layout rather than wrapping these by hand. With the formatter in charge, the table becomes rows of four entries in aligned columns, the `EXPECT_EQ` breaks before its second argument, and the assignment breaks inside the `static_cast` so that `pf_mem_lock(pf_mem_alloc(...))` sits on its own continuation line. Reflowing the whole table is the right call here. Padding each row by hand would only drift again the next time the formatter runs.

The edge case I care about is the table, because it is easy to drop or reorder a triple while rewrapping. All eleven entries must keep their values and their order, including the overflow rows `{65536, 65536, 0}`, `{INT32_MAX, 2, 0}` and `{INT32_MIN, 2, 0}`. Other test files need the same treatment, such as the merge-case table, the stretch reference helper and the PCX `visible` lambda, so the whole test tree agrees. No new test is needed. What pins this down is that the suite still passes unchanged and that a second formatter run is a no-op.